When the session ends or the app is told to terminate while a message box or dialog is open, the shutdown runs from inside that box's nested event loop. The box stays waiting, the code behind it never resumes, and the end may hang or happen in a half-finished state. Termination should close every open box, including any opened during the end itself, and finish cleanly once that code has continued.

Today terminate() acts right where it is called. If the tray exists, it fires the tray's Exit (mnuSair_Click), and then it calls endRun(0). When the termination arrives while a modal box is up, this happens inside the box's nested loop. The code that opened the box is still on the stack, waiting for an answer that never comes. Any box the end itself opens, such as a save question from the main window, blocks again. So I want two things. First, something that closes open boxes now and any later ones, which I'll hold as a ModalCloser member owned from termination on. Second, I want to defer the actual end until the thread's loopLevel() is back to 1, the application's loop, or to 0 for a caller that pumps events itself.

I poll with a short singleShot rather than hooking each box's close, because any nested loop counts, not just dialogs. A loop that is not a box and never ends must not block the end forever. So a QDeadlineTimer of kUnwindTimeoutMs caps the wait, and after that it ends where it stands. terminate() must ignore repeat calls once the closer exists or the run has ended, and the deferred step re-checks m_ended. Tests should cover termination with a box open, a box opened during the end, and a stuck nested loop hitting the deadline.